When a download with a saved resume plan is started again after its partial file has been deleted, alone or along with its folder, the start goes to the engine with the old plan and fails there. The download should instead start again from the beginning, remake a missing folder, and say in its row why it started over. If the folder cannot be remade, the start should fail with a clear file error and keep the plan. A partial file that merely cannot be examined right now must keep its saved bytes. A resumed download should also show its saved progress straight away.

Right now the queue hands a saved plan to the engine without checking that its partial file still exists. If the user removed the `.quillo-part` file, or the whole download folder, the engine tries to continue writing into something that is gone and the run fails. The user sees an error for a download that could simply have started over. There is also a display problem. `register_start` builds a fresh `TransferProgress` with received 0 and total unknown, so a resumed download shows nothing until the engine's probe is answered, and that probe can take a while. The count then jumps up to the saved bytes.

On the progress side, I will pass the resumed plan into `register_start` and seed `received` from `engine::durable_bytes` of its segments, and `total` from its `total_bytes` when that is known. When the engine later sets the same number, nothing jumps. A fresh start still shows zero and no total.

For the missing file, the check belongs in the start path before the engine is called, probably next to where the saved plan is loaded and judged usable or stale. The important choice is which errors count as "gone". Only a real not-found should reset the plan. A status call that fails with a permission or I/O error says nothing certain about the file, and throwing away the saved bytes on a transient error would cost the user data that still exists. In that case I keep the plan and let the engine continue from it. Resetting on any status failure is the simpler option the code invites, and it is exactly the one to avoid.

When the partial file is missing but its folder is present, I clear the saved plan, set durable bytes to zero and start fresh. The row reason is "Started again from the beginning: the partial file was missing". When the folder is also missing, I create it again and give the reason "Started again from the beginning: the download folder was missing and was made again". If the folder cannot be created, for example because a path component is a regular file, the start fails without reaching the engine. The reason begins with "file error: cannot make the download folder <path> again: " followed by the cause. The plan stays saved so the user can fix the path and resume. I still need to check how the row reason is written on a successful start, so that the restart note survives while the download is Downloading.

The tests should cover three cases in one table. The first creates the folder but never the partial file. The second uses a folder that was never created. The third uses a folder path under a file that sits in the sandbox. For the two restart cases, the engine should receive the original URL with no saved plan. The row should be Downloading with the expected reason and zero durable bytes, the stored plan should be cleared, the folder should exist, and live progress should show nothing yet. For the failing case, the state should be Failed, the reason prefix should match, the plan should be kept, and the engine's start count should not grow.

A second test should use `platform::FaultFileSystem`, with Status armed for EACCES and then EIO. In both cases the engine should still get the saved plan with the same partial path, and no reason should be set. I will also extend the existing resumed-or-reset test. Before the engine reports anything, the usable plan's progress should read its saved 4 of 8, and the stale one should show nothing.